The "not found" search position is defined three times: twice privately in separate source files and once publicly in a header. The copies agree in value but could drift, and one public definition clashes with any other. One shared definition should serve every text pass.

Today two source files each define kNotFound as std::string_view::npos inside an anonymous namespace. A header also defines an inline constexpr kNotFound in quillmark as static_cast<std::size_t>(-1). All three are the same value, so nothing misbehaves yet. But a second public definition in quillmark would collide with the header's, and the private copies only hide the duplication.

The small helpers header already holds shared byte-level pieces, so I put a single inline constexpr kNotFound there. I spell it as std::string_view::npos, which also lets results of standard find calls compare against it. That header then needs <cstddef> and <string_view>. Next I delete all three old definitions and make the two source files include the helpers header. The header that held the -1 version probably reaches it through another include, but I still need to check that every file using it sees the new definition. Values are unchanged.